Several CZentor members whose outcome is a TZentorError (key generation, PIN init/change, token format) each repeat the same block: run the operation, store the result in LastZTError, copy it into the caller's out-parameter, and return S_OK. The behaviour should stay the same, but the repeated pattern should be written once.

Today each of GenerateKeys, GenerateKeysCustom, InitPIN, ChangePIN and FormatToken wraps its work in NoThrow with the same lambda body. That body assigns the operation's result to LastZTError, calls PutResult(LastZTError, RetVal) and returns S_OK. Only the operation differs, so the rest is copied five times, and any later fix would have to be made in every copy. This header already holds the out-parameter helpers PutResult and PutText, so a small template there fits. It takes the last-error reference, the out pointer and a callable. It keeps NoThrow outermost, so an exception from the operation is still handled the same way it is now.

I pass LastZTError by reference rather than passing the object, so the header need not know CZentor. The header now needs to include NoThrow.h. PutResult still gets the out pointer exactly as before, and I am probably relying on it to cope with a null pointer, as it does now. Tests should pin that each member still sets LastZTError and RetVal, and returns S_OK.